The memory setup and lifecycle tests don't match the project's formatting style. A one-line test body sits on the same line as its declaration, and the trailing comments in the init-failure case table don't line up. They should be reformatted so the formatter reports no changes and future diffs stay clean.

Right now `SecondInitGives124` puts its whole body, the `EXPECT_EQ` on `MemoryInit()` against `err::UndefWarning`, on the `TEST_F` line. In the `InitFailuresLeaveNothingBehind` table, the first three entries have their trailing comments at a different column from the `{128, 3, err::StructMemError}` row. Other test files get the same treatment, such as the `Str` helpers and the packed case tables. So the aim is to bring this file in line with the formatter's output, not to change anything it checks.

I'll expand the short test body onto its own lines and pad the first three case rows so all four comments align with the one after `err::StructMemError`. Nothing about the cases changes: values, codes and comment text stay identical, and so do test names and expectations. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still compile.